The node authentication id and process id used when binding objects are not pinned down. If QVNNODEAUTHID changes after a handle is set up, a handle's bindings, including those replayed after a reconnect, can end up under different ids. A forked child may also register under its parent's process id. Each handle should use one fixed node id, a forked child should register under its own pid, and the header should say so.

The header says NS_InitNameService reads its settings from the environment. NS_Register binds under context + name + process id + node authentication id, but the documentation does not say where that id comes from or when it is read. The existing test sets QVNNODEAUTHID just before calling NS_Register on a handle that already exists, so the id is probably read at register time. Because pending and lost registrations are replayed later, an environment change in between could move the same object to a different path. I want the id taken once, in NS_InitNameService, with the other settings. It should be stored per handle, not in a process-wide cache, so that a handle created after a change picks up the new value. The process id is different: it is read once, but it must be read again after each fork(), probably through an at-fork hook, so a child never reuses its parent's pid.

The header needs to describe both rules, including the "emptynodeid" fallback. The layout test must be changed to create a new handle after setenv and to unsetenv before registering. It should pin down that the binding still appears as "node-7" under the pid. A fork test, where the child registers and its own pid appears, would be worth adding.